The config store has its own copies of the loose JSON helpers: one reads a setting as an integer, one decides whether a setting counts as true. The engine has another pair. The two can already disagree on the same stored value, for example a float, a padded string or null, so a setting can mean one thing to the store and another to the engine. I want one shared pair that every layer uses, the store included, without making the persistence code depend on the engine. Boolean values read as integers must still fall back to the default.

Right now `get_int` in the store parses values itself. It truncates floats and rejects anything outside roughly ±9.2e18. It trims whitespace from strings, accepts an optional sign followed by digits only, and uses `strtoll` with an ERANGE check. Anything else, booleans included, gives the fallback. The store also defines its own `truthy`, which returns false for null and for empty strings, arrays and objects. Meanwhile the engine keeps `as_int` and `truthy` in its own loose-values unit. That unit's `truthy` ends with `return true`, and its `as_int` maps booleans to 1 or 0. So the two implementations already differ in places, and the same config value can be read differently depending on which layer reads it.

The cause is duplication, and it persists because the store can't reach the engine helpers without depending upward on the engine. I could have the store include the engine header, but that points the dependency the wrong way. Instead I'll move the unit into platform, which both sides already use, and put its functions in the `quorvel::platform` namespace. Then I'll delete the store's copies and call `platform::as_int` and `platform::truthy` everywhere.

The one deliberate difference is booleans. The shared `as_int` turns true into 1, but `get_int` has always returned the fallback for a boolean, so I'll check `is_boolean()` first and keep that behaviour, the same way the service `whole` helper does. For floats and strings, `get_int` will now follow whatever the shared `as_int` accepts. Those rules probably differ from the old digits-only ones in edge cases such as surrounding whitespace, exponents, hex or out-of-range floats. I need to read the shared code closely before calling this a pure refactor. `truthy` may also treat null or some other value differently. That matters for the legacy `brave_api_key` migration, which checks `search_keys`, and for flags like `away_mode`, `cpu_moe` and `pinned`.

Everything else that referenced `engine::truthy`, `engine::as_int` or the store's `truthy` needs updating: role instances, service fields, prompt settings, system info, and the chat summaries and saves. The store header probably still declares `truthy` and needs that line removed. The build files need the new path. Tests should pin down how `get_int` handles true and false, padded and signed strings, huge and non-finite numbers, and non-numeric text, and what `truthy` returns for null, empty containers and "0".